Planning a site should keep, for each controller, a backup of it exactly as it was when planned. An apply can then check the controller against that backup just before writing, and keep it afterwards. Today the only way to get a backup is to take one whole: it loads the table and reads the raw blocks itself, so the site code cannot build one from the device and table it has already read. The site code also needs the same UTC timestamp text that backups carry.

Today TakeBackup calls LoadTable, reads the raw blocks with ReadRawConfiguration, and then fills in the rest. That means the creation time from UtcNow, the device's id, IP text, mode name and protocol version, and the table's kind, door count, train flag and entries with Taken cleared. UtcNow sits in the anonymous namespace, so no other file can use it. The site planner is moving from holding a Controller to holding a Backup plus a fingerprint. It reads its own blocks in its own session, so it needs the head of a backup without the reads that TakeBackup forces on it.

I will split the head out into BackupHead(const UdpDev&, const BusDevTable&), which builds everything except Blocks. TakeBackup becomes LoadTable, then the raw read into a local, then BackupHead, then moving the blocks in. The current code already reads the blocks before it stamps Created, and reading into a local first keeps that order, so the date still marks the end of the read. I could have added a mode to TakeBackup or copied the head fields by hand in the site code. Either way, the head would be spelled out in two places and could drift. UtcNow moves out of the anonymous namespace and is declared in the header, with its format noted there.

BackupHead takes the device by const reference, so IpText and ModeName have to be callable on a const UdpDev; I still need to check that. Tests should pin down a few things. TakeBackup's output must not change. BackupHead on a table must give the same entries, with Taken cleared and exactly DevCount of them, and no blocks. UtcNow must match the "%Y-%m-%dT%H:%M:%SZ" shape.